When a record is saved, money fields are written exactly as entered. PostgreSQL's numeric(19,4) rounds them to four decimals, but the other engine keeps the full value. The same entry therefore stores different amounts depending on the database. Money should be kept to four decimals on both engines.

In EditRecord::post, every changed column's value is appended to the bound values straight from m_values, whatever the column's type. On PostgreSQL a Money column is numeric(19,4), so the server rounds it. On the other engine the full double lands in the column. Later reads and comparisons then disagree between engines. The fix belongs at the point where values are bound, not in each form, so every editor benefits. I'll add a small helper in an anonymous namespace. It returns the value unchanged unless the ColumnDef type is ColumnType::Money and the value is non-null. Otherwise it converts with toDouble, rounds amount×10000 with std::round and divides back.

Edge cases: nulls must stay null, not become 0. A value that doesn't parse as a number is passed through untouched, so the database reports it as before. Non-money columns are untouched. This needs <cmath>. A test should save a money value with more than four decimals and read back the four-decimal result, and check that a null money field stays null.